The settings windows (Floyd–Steinberg, thresholds, chunk settings) give no way to type an exact track-bar value, and they only reconvert when "Просмотр" is pressed. Users want to enter values precisely and to choose, per window, whether the picture reconverts as soon as a control changes.

This shared tool-window header holds only the window flags and centreOn. The Floyd–Steinberg and thresholds windows each build their own track bars with a bold value label beside them, and nothing lets a track-bar value be typed. Two things are wanted: a spin box that follows a track bar both ways in each window with track bars, and a "Сразу" check box in every window that turns on conversion at every change. I declare both helpers here, makeValueSpinBox(parent, bar, name, geometry) and makeLiveBox(parent, checked, at), with forward declarations of QCheckBox, QSlider and QSpinBox. Putting them in one place means the windows don't each write their own copy with its own binding logic.

The spin box has to be bound to the slider without a feedback loop. I plan to take its range from the bar, and setValue does not emit when the value is unchanged. The two track-bar windows also need narrower track bars to make room, plus settingsChanged and adjustmentFinished signals. The owner decides whether to convert. A test should check that setting either control updates the other, that values outside the range get clamped, and that the live box starts unchecked.